When a batch run asks for a module width or bar height in millimetres or inches, the output snaps those lengths to whole dots at the chosen resolution. The printed length can then be well off from what was asked, with nothing said about it. A length finer than one dot is drawn coarser without notice. The user should be warned before the run when a drawn length strays noticeably, and a length too fine for the resolution should be refused as a usage error.

Right now the header only describes the length rules for a mode and its unit. When the module size mode is millimetres or inches, the renderer turns that length into whole pixels through ModuleWidthInPixels. The bar height in physical units becomes LinearRowHeightFor whole modules of that width. So the drawn size is quantised, and the user never learns how far it moved. I want one small value that holds the asked length, its exact dot count, the whole dots actually drawn, and the drawn length back in the asked unit. Its deviation is then just drawn over asked minus one. I derive the drawn length by scaling asked by drawnDots over exact dots. That avoids converting back through the unit and keeps inches and millimetres symmetrical. A single 5 % tolerance serves two purposes: it decides when to warn, and it sets the "under one dot" refusal threshold at dots below 0.95. That way a length that rounds up to one dot within tolerance still passes.

The bar height depends on the module width. If the width is fitted, ModuleWidthInPixels returns 0, so there is nothing to report, and that case returns nullopt instead of dividing into nonsense. Other modes return nothing too. Callers in the batch options turn the result into Warnings or a TUsageError, and main prints the warnings. Tests should pin down an exact-dot width with no warning, a width just over 5 % off that warns, a sub-dot width that is refused, and a fitted width giving no bar-height report.